The settings page can't exist without the main application window. It takes the main form in its constructor and pulls in that form's header, so it can't be built, reused or tested on its own. The print page has the same problem. The settings page should work as a standalone widget. It should tell whoever owns it when anything that affects placeholder text changes: the seat list, the label text, or the seat checkbox. The owner should also be able to read the default card layout choices from it.

Today SettingsPage is built with a TSDIAppForm pointer, keeps it in form_, and includes the form's header. That makes it a two-way dependency: the main window owns the page and the page knows the main window. The print page is being cut loose the same way. It gets a Document reference and forwards its button clicks as its own signals instead of connecting straight to form slots. I want SettingsPage to follow that pattern. Its constructor should take only a parent, and the header include should go. Anything the page used form_ for probably needs to become a signal or a query method, and I still need to check every use.

The main thing the owner needs is to know when to repaint, because the placeholder inputs feed the rendered tickets. So I'll add a placeholderInputsChanged signal and fire it from SitzplatzMemo text changes, BezEd text changes and SitzplatzCheck toggles. For the memo I'll keep the existing lambda that clears linesValid_ and connect it before the new signal. Qt calls slots in connection order, so listeners see the cached lines as already invalid when they react. The KarteRechtsCheck and UseSitzCheck states are needed by whoever builds the default layout. Rather than have the page push them, I'll expose them through a const defaultLayoutOptions() accessor, next to generatorSettings().

The main window's construction of the page and its signal wiring have to be updated to match. A test should build SettingsPage with no main form at all. It should check that editing the memo, the label field or the seat checkbox each emits the signal, that linesValid_ is already false when the memo signal arrives, and that defaultLayoutOptions reflects both checkboxes.